Every frame read back from GL is flipped row by row in memory before it is encoded or saved, so rendering offline spends time on a copy that does nothing useful. The video and the PNG output should still show each frame top row first, but without that per-frame flip.

Right now OfflineDemo::readPixels(Picture&, PixelOrder) calls glReadPixels and then into.flipVertically(). GL returns the bottom row first, so every frame pays for a full vertical copy before it reaches the encoder. The encoder can take the rows as they lie: addPicture can hand sws_scale row(0) with a negative stride and get the flip for free. So the filling overload should only mark the picture with into.rows = RowOrder::BottomUp. That has to be set on every call, because a reused Picture may carry an older row order. The header comment must say the rows lie bottom up as GL reads them. The no-argument readPixels() promises "top row first", so it calls putRowsTopDown() before returning and keeps that promise for its callers.

GLTest::keepFrame should also stop flipping and just mark the picture BottomUp. That means writePng probably needs to honour rows, which I still need to check. The tests should pin down a few things. A light-topped picture, in either row order and either pixel order, has to decode from video top first. A PNG has to read back byte-identical to the top-down original. putRowsTopDown must keep the same buffer and every pixel in its place, and the stride of a 5-wide picture must be 15.